When the viewer shows an image zoomed out, the picture shimmers with moiré and aliasing. The reduced tiles and the first overview are built by taking one sample every step pixels, so fine detail such as field rows or noise folds into false patterns. Those patterns also skew the statistics the stretch is computed from. I want every reduced view to show the mean of the pixels it covers, at every zoom. The first picture must still come up as fast as it does now, and panning must not slow down while the better overview is being built.

Today the worker in TileStore::Work reads each tile with source->ReadWindow, using the key's power-of-two step. That means every tile sample is a single pixel picked every step columns and rows. At step 1 that is exact. At larger steps it aliases. The overview that DisplayLayer::LoadOverview builds as the first picture comes from a strided read too, so it shows the same moiré. Its band statistics, which the stretch limits come from, are based on those picked pixels and not on the image's actual distribution.

For the tiles the fix is direct. I replace the strided read with ReadAreaAverage from raster/area_average.h, using the same window and cancel flag. Each sample then becomes the mean of its step × step block, and the header comment on kTileSize should say so. The tile's visible extent is unchanged because the window is the same. Only how each sample is formed changes. A tile is small, so averaging one on the worker costs little more per request.

The overview is harder. Averaging a whole large image before showing anything would delay the first picture, and the first picture is the thing that has to stay fast. So I keep the quick strided overview as it is and refine it later. I considered adding a second RunFirst job, but RunFirst jobs run before any tile. A long averaging pass there would stall the tiles of whatever the user pans to. What I need instead is a queue that runs only when there are no jobs and m_wanted is empty. It should run in slices, so the worker goes back to tiles quickly. The new RunWhenIdle adds to an m_idle deque. A step returns true while it has more to do, and the worker pushes it back to the end of the queue so tile requests that arrive in between get served first. DisplayLayer::RefineOverview handles slices of about a million source pixels. The canvas queues it right after LoadOverview.

The edge cases are in the bookkeeping. IsBusy and the wait predicate both have to count m_idle, or the worker sleeps with work pending and callers think it is finished. SetLayer must remove a layer's idle steps the same way it removes its jobs. After a step runs, the worker should requeue it only if it reports more work, m_cancel is not set, and the layer is still in m_layers. A cancelled slice returns !cancel, which is false, so the worker does not requeue RefineOverview and that slice is not read again. Notification fires only when a step finishes, not after every slice, to avoid constant repaints. Clear appears to have no remaining callers, so I remove it instead of also teaching it about m_idle. That still needs a check across the project.

Elsewhere, DisplayLayer needs a way to swap in the averaged overview and statistics, which AdoptAveragedOverview provides. The swap should happen on the UI thread, with m_averagedReady read with acquire ordering. When the step is already 1, the first overview is exact, and both flags start out true. The viewer bench should also time the averaged overview so the cost is visible.

Tests should cover several things. A reduced tile must equal the block means of its pixels. Idle steps must run only after jobs and wanted tiles have drained, and must repeat while they return true. SetLayer must drop a layer's pending idle step and must not requeue one that was cancelled. IsBusy must stay true until the last step returns false. After refinement, the overview and statistics must match a full averaged read.